When the create command replaces an existing archive, the new archive takes the old file's owner, group and full mode, set-user-ID, set-group-ID and sticky bits included. Run as root over another user's file, it hands root's archive to that user. Replacing should follow the rule extraction already uses: an archive of the user's own keeps only its rwx bits, and anyone else's file becomes an ordinary new file owned by the user running.

Today take_over_attributes does nothing for a new archive. For a replaced one it calls fchown to the old owner and group. If that succeeds it applies the old mode whole, including bits above 0777. Only when fchown fails does it mask to 0777. The result is that root replacing a file owned by uid 65534 gives that user an archive root packed. A set-user-ID archive of one's own also keeps its set-user-ID bit. The extraction side already follows a stricter rule in its take_replaced_mode, and I want one rule for both. So I'm moving that logic into a shared helper, mode_taken_over in file_rights_posix.h, which takes the fd, the old owner, group and mode, and the new file's mode. Both callers then use it. This is better than only dropping the fchown here, because a foreign file should get a new file's mode rather than its own bits, and group handling, where a group that cannot be kept loses its rights, probably lives in the helper too.

new_file_mode has to move above take_over_attributes, since it is now needed there. A failed fchmod still leaves the temporary at 0600, so I keep ignoring that error. The existing test expects owner and group to be kept as root, so it must be rewritten. Under umask 077 it should check three cases: an own 0640 file stays 0640, an own 04755 file becomes 0755, and, as root only, another user's 0666 file becomes 0600. In every case the archive should be owned by geteuid.